The test editor form and the properties form each include the other's header and call each other directly. This tangles the two and makes either hard to build or test alone. They should be decoupled, with the same behaviour: field limits refresh after a properties save, and a cancelled properties close keeps the test open.

Today `FrmTestBuild::closeEvent` asks `MainFrame()->propertiesView()` for an `FrmProperties*` and calls `close()` on it, ignoring the event if that returns false. At the end of `SaveProperties`, `FrmProperties` reaches back through `MainFrame()->questionEditor()` to call `refreshFieldLimits()`. So each form depends on the other's concrete type. The close check only needs `QWidget::close()`, so I can find the view as a plain `QWidget` with `findChild` by the object name "frmProperties". I still need to confirm that the view really carries that name and sits under the frame. If it is missing, the result is null and the close goes ahead, as it does now when there is no view.

For the save side, `FrmProperties` emits a `saveAttempted` signal instead of naming the editor. The signal fires on failure too, because the file's encryption may still differ. `MDIForm1::showPropertiesBeside` already knows both forms, so it wires the signal to `FrmTestBuild::refreshFieldLimits`. It uses `Qt::UniqueConnection` because that function can run again for the same pair. A test should check two things: limits refresh after both a successful and a failed save, and cancelling the properties close keeps the test open.